The setup tool can already write operators, groups and rights into the gate's tables, but it cannot provision file rights or file services. An administrator setting up a new gate has no way to give a user or group access to a file class and path pattern, to add an extended right such as a file upload service, or to turn the file checks on. This has to be done by hand in the data files. I want the setup tool to accept these on the command line, store them where the gate loads them, and report how many it added. It should also reject rights texts that are too short to cover every operation.

Today veldgate-setup takes the root, the gate user, the PIN and options for operators, groups and rights, and the existing test checks that these land in the tables. No option provisions file rights. The tables the gate reads for them, loaded through LoadUserFtpRightTable and LoadGroupFtpRightTable into RightTableSet, can only be filled by some other route, and nothing writes ExtRightTable.dat or the ExtFtpRight flag in VELDBASE.reg.

I plan to add three options. The first is a repeatable --ftp-right taking kind:code:fileclass:pattern:rights, where kind is user or group. The second is a repeatable --ext-right taking a colon-separated record, which is written pipe-separated into Data/ExtRightTable.dat, so FILE:UPLOAD:01:0 becomes FILE|UPLOAD|01|0. The third is --ext-ftp-right, which sets "ExtFtpRight"="1" in the registry file. The pattern itself can hold colons, as in a:b*. So I split off the kind, code and file class from the front and the rights from the back, and keep the middle whole as the pattern. The records must be written in the format the gate's loaders already read. That way the gate reads them back with padded fixed-width fields: code and file class padded to eight characters, the pattern padded with spaces. The test goes through the real loaders with the same PIN, so it checks this round trip and not just the file bytes.

The rights text is the risky part. If it has fewer than four characters, the missing operations would read as denied, and the administrator would not notice. So I reject that with exit code 2 and a message that names RIGHTS, before anything is written. The check has to pass even when --force is given. A file class of all asterisks has to survive as given for group rights, since it works as a wildcard.

The summary line should say "added N file right(s) and M file service(s)". Here M counts the --ext-right entries. The test should pin down several things: that line, the exact contents of the ext-right file, the registry flag, and one user and one group record read back through the loaders, including the user's code, class, pattern prefix and rights and the group's class and pattern prefix. It should also check the exit code 2 for a two-character rights text.